Scrolling the image grid rebinds cells wastefully: each cell that leaves the view is unbound, hidden and returned to the pool, and another pool cell is then shown and bound for the incoming index. Scrolling should reuse the departing cells directly, and every reused cell must still show its new record correctly.

Today layoutCellsInNewVisibleRect keeps a cell only if its frame is still in the previous rectangle. Every other cell has its index forgotten and gets setImageMO(nullptr), and probably goes back to the shared KTImageCollectionViewCellsManager. cell() then always takes a cell from that pool and sets it to PlainGridCell. So one scroll step hides and shows cells when it could simply rebind them, and a rebound view also queues repaints at its old place. My plan is to keep the departing cells, still bound and shown, in a list that is used only during the layout. cell() hands those out before it asks the pool. Only a fresh pool cell needs PlainGridCell, because cellAtIndex sets the type on a reused cell anyway.

cellAtIndex should move the cell to the frame of its index before setImageMO. That way its repaints land where the scroll has already exposed the view, and Qt drops them. cellForImageMO keeps its old behaviour with no index. I still need to check three things. First, any departing cells left over after the layout must be unbound and released to the pool. Second, m_visibleCells is keyed by path, so the stale entry has to go when a cell changes record. Third, the picked and rejected state has to follow the record.

The test should scroll by pages and by rows, in both directions. After each step it should check that every visible cell has the right record, number text, image-view record and non-null image, rejected state and flag visibility.